The main window used to be one class that held every control and every handler. It is now being split into separate handler classes, one per concern: settings, the body editor, pause, scoreboard, links, presets, scenes and the simulation. After the split, the window's tests no longer compile. They reach straight into window members such as the seed field and call the preset handler as a window method. The test fixture needs to reach controls and handlers through the window's new public surface, so the whole window test suite builds and runs again against the split design.

Today the fixture includes the window header from its old platform location. Its helpers use window internals directly. For example, startPreset types into win->TXran and calls win->CDp_Click(index). In the new design the window header lives under app and owns its handlers through unique_ptrs. The controls belong to those handlers as private members like TXran_ or TXTp_. The window exposes them only through control(name), which takes the control name and, for control-array elements, a form like "TXg(2)". It exposes timers through timer(name) and the handlers through accessors such as presets(). So every direct member access in the tests is now broken.

Rather than add a getter on the window for each control, I want a single typed lookup in the fixture. A template get<T> qobject_casts the result of control(name) to the type I ask for. Small wrappers then cover each kind: field, bar, check, option, button, label, clickLabel, marker, group, plus timer. An index overload builds the "Name(i)" string through one helper, so the array naming convention lives in a single place. This keeps the window's interface small, and tests can still say field("TXTp", 2) almost as tersely as before. startPreset then becomes a field lookup plus a call through presets().

The edge case that matters is a misspelled name, or asking for a control as the wrong type. The cast yields null either way, and dereferencing that would crash with no clue. I can't use a gtest ASSERT in a helper that returns a pointer, so I print the offending name to stderr and abort. That is why cstdio and cstdlib come in. The widget headers and the handler headers for BodyEditor, Links, Pause, ScoreBoard, Settings, Presets, Scenes, Simulation, Go, FieldView, RunState, Timer and Controls also need including, so the casts and accessor calls see complete types. The window header only forward-declares them.

The rest of the test file still needs a pass. Any test that touches a control or calls a handler method on the window should go through these helpers or the handler accessors. The tests should keep pinning down the same behaviour as before, such as a preset seeded with "123" starting a run. That way the split is shown to change structure and not behaviour.